The Win32 preview is drawn with GDI calls straight into a memory bitmap. It should instead be painted by the shared raster canvas, which writes pixels itself into a buffer the window can blit, and take only glyph outlines from GDI. Today the Windows preview follows its own drawing path. Moving it onto the common pixel renderer makes its output follow the same rules as the rest. The current GDI canvas should remain available to the tests for comparison.

Today MainWindow owns a canvas_ that PreviewCanvas creates lazily as a GdiCanvas sized to the paint box's client rectangle, at least 1 by 1, and resizes when the box changes. Both the WM_PAINT handler in HandlePreview and RepaintPreview cast that Canvas back to GdiCanvas so they can BitBlt from its memory DC. The header comment also calls the preview a GDI canvas.

The new canvas keeps the shape the window depends on. A DibStore backs the raster pixels with a 32-bit top-down DIB section selected into its own compatible DC. So DibCanvas can probably still expose Width, Height and Dc, and the blits stay SRCCOPY from origin (0,0) of that DC. Only the concrete type in the two static_casts and the make_unique call needs to change, plus the header comment. I considered keeping GdiCanvas and copying its bits out. Blitting from a DIB section is simpler, because the pixels the raster code writes are already the bitmap GDI reads. The old GDI canvas moves under tests, so this file has to include the new header in its place. The build files also still need a look. If CreateDIBSection fails, the store falls back to a 1 by 1 buffer, so the blit just copies too little and never reads a null DC.

Tests should pin down a few things. Resizing the paint box must reallocate the DIB, and the DC must keep pointing at the current bitmap after repeated Resize calls. A repaint should show the same pixels the raster canvas wrote. It is also worth comparing text and shapes against the relocated GdiCanvas, allowing for the known gaps such as underline handling.